The reliability worker, the small program the multi-workstation tests start as a separate process, can only import associates, edit one, or run a soak. The tests need it to do more: run the associate and allocation imports the way the scheduled, unattended jobs run them, write the activity detail export for a date range, and write the report templates. They also need two workers to start their work at the same moment, so that collisions between workstations actually happen and are not left to chance. Without this, the unattended paths and the export and template writers go untested under crash and concurrency.

Today the worker needs at least three arguments and knows three commands: import and edit, which take an optional kill point as their fourth argument, and soak, which needs a fourth argument for the number of operations. The kill point is read for anything that is not soak. It drives a KillingOperations object that counts the changing file operations going through the xBase layer and stops the process at the given one, and at the end the worker prints "points N". A command it does not know leaves ok false, so the worker exits 1.

I want four more commands. "unattended" and "allocations" take a file and call importAssociatesUnattended and importAllocationsUnattended with the same arguments the scheduled jobs use, then print "ok" or "refused". "export" takes a file and two ISO dates and runs ActivityDetailExport::WriteActivityDetailData over the masterfile. "templates" takes only the folder and calls ReferenceReportModule::writeDemoTemplates, and on failure it prints the error text. Because templates has no third argument, the minimum argument count drops to two. Each branch then checks its own count: import and edit need three, soak four, export five. Without those checks a short command line would index past the end of the argument list.

The kill point is now read only for import and edit. Under the old rule, a file path or a date in the fourth position of a new command would be read as a number. Export and templates write outside the xBase layer, so the KillingOperations count does not cover them. The tests probably crash those through the preloaded kill points in KillPoints.cpp. I'll say so in the header comment, so nobody expects "points N" to mean anything for those commands. That file still needs a look to confirm the hooks cover these writes.

For starting two workers together I use an environment variable, VELMOR_WORKER_START_ON_GO, rather than another positional argument. Every command parses its arguments differently, and a flag in the argument list would upset that parsing. When the variable is set, the worker finishes its setup (system, UI scope), prints "ready", and blocks on one line from standard input. If stdin closes first, it exits 2. The test waits for "ready" from both workers and then writes a line to each. That way the expensive opening is already done and both workers reach the contested tables at nearly the same time. A fixed sleep would be flakier than this.

Some edge cases. An export date that does not parse gives an invalid QDate, and I pass it through as it is; what the export does with that needs a look. The unattended calls pass zeros and false for the remaining parameters, the plain unattended defaults as far as I can tell. Those parameters still need checking against the scheduler's callers, so the worker really runs "as ImportAssociates runs".

Tests should pin down two things. First, two unattended imports at once, with overlapping codes, each wait for the table and both land, with every code stored once. This is checked for associates and allocations alike, and allocations are kept under the system limit. Second, an export or templates run killed partway leaves the earlier output intact or the new output whole.